When a ship is bought in a guild trade, the buyer gets a copy of its design under a new id. The other players have never been told about that id. The server then announces the removed ship and the new unit, and that unit names the unknown design. Every client should hear about the copied design and its values before anything names it. The buyer's design list should also show the copy, since the bought ship is its first ship.

In HandOver, the code copies the ship's design with CopyDesign and adds it through AddTemplate. It creates the buyer's unit and deletes the seller's ship. It then tells all players the unit was deleted and sends the unit result. No player is ever told about the design itself. A client that receives a unit result naming the copy's id has no template to attach it to, and values sent later for an unknown design are probably dropped. The copy also starts with creationTurnHigh left at whatever CopyDesign gives it, so the list that counts designs by ships built may not show it. The bought ship counts as one, so I set creationTurnHigh to 1.

I'll use BuildDesignValuesNews rather than sending BuildTemplateValuesPacket directly. It first decides whether the design sits in a fixed slot. If it doesn't, it prepends the loose design packet and then adds the values. A copy sits outside the slots, so players get both packets. FightSpace uses the same helper, and the ship-building paths use the BuildLooseDesignPacket it rests on, so the rule stays in one place. The news has to go out after DeleteUnit but before the delete and unit-result packets. The test should check, for each player, that the design packet comes before the values and both come before any unit packet naming the id. It should also check that a later ship built from the copy is preceded by the design again.